Today a reviewer can accept amendments in the app, but the only Word contract we export is the annotated one. It carries findings as comments and leaves the contract text as it was. To carry an accepted amendment into the deal, the user has to retype it in Word. We want a further export choice: the contract, ideally a copy of the user's own DOCX, with each accepted amendment written as a Word tracked change. The finding can optionally be attached as a comment. Any amendment that cannot be written safely should be listed at the end, and the user should be told how many there were.

The export module offers four formats today: PDF, DOCX report, Markdown and the annotated contract. The annotated contract is built by `annotation`. It turns each finding into comment paragraphs (level, audit, type, then reason and suggestion) and anchors them to the finding's quote. Amendments show up only in `amendmentsTable`, a Markdown table whose audit column is translated from the stored audit key by looping over the three `AuditStage` values. Nothing turns an accepted amendment into an actual edit of the contract. That is the gap.

I'll add a fifth format to `formats()` and give it a title, a default file name and the Word filter. Its request is built on the UI thread, like the annotation, so every label follows the interface language of the moment and the worker only reads and writes. The request carries the contract text and the original DOCX when one is available. It sets author, initials and the title, and a revision date of now in UTC, since revisions are dated when they are made. Each accepted amendment goes in, with its start, original and replacement as the change. Amendments that are not accepted are skipped.

Two pieces of logic I need already exist inline: the finding-to-paragraphs text in `annotation`, and the audit-key-to-title loop in `amendmentsTable`. Rather than copy them, I'll lift both into helpers, `findingParagraphs` and `auditTitle`, and have the old callers use them. That way a comment on a tracked change reads exactly like a comment in the annotated contract. The current loop in `amendmentsTable` keeps going after a match. `auditTitle` returns on the first match and otherwise returns the key unchanged, which gives the same output because the keys are distinct.

Matching an amendment to its finding uses the audit key of the row's stage plus the finding number. A finding may be missing from the rows. In that case I still need a label, so I fall back to the audit title and number. The comment is attached only when the user's reasons-as-comments option is on, so the options must reach this function. Each amendment also gets a listing entry: the first line of the finding, then "Before:" and "After:" lines. The writer uses that entry when it refuses the change.

The writer can refuse a change for several reasons: the passage moved, it overlaps another amendment, it sits in an existing tracked change, a field, a table-cell boundary or a content control, or the change would remove a paragraph break, tab or line break. Each reason needs its own localized sentence. There is also a heading for the refused section. `refusedAmendmentsText` produces the status suffix, with singular and plural forms in English. `acceptedAmendments` counts the accepted ones, probably so the panel can decide whether the format makes sense to offer. Elsewhere, `ReportExporter` has to take the options and route both contract formats through a shared path. That path retries on the contract text when the user's file no longer matches. The exporter also exposes a notice, and the tracked writer itself still needs a look.

A test should drive the real dialog. It should accept an amendment against a generated DOCX, export with the comment option on, and read the file back. Accepting all revisions should give the amended text, and rejecting them should give the original. There should be exactly one deletion and one insertion of ours, with the finding as the comment. Every other part of the package should be copied unchanged. A refused amendment should appear under the heading and be counted in the status text.